The plugin-run test has to simulate a backup that cannot be read after a plugin runs. Today it blocks the backup path before the run, but saving before a run now happens in the host. A blocked path would likely stop the run instead. The test needs to check that the backup is missing afterwards.

For each case, the test clears SICHERUNGS_DATEI. When the backup should be unreadable, it also creates a directory at that path, because the dialog used to save the backup itself before starting the plugin. Now TPluginDialog::runPlugin calls a k_sichern callback supplied by the host, and returns early if that callback reports failure. If the path is blocked, the host's save probably fails and the plugin never runs. The case would then no longer test recovery after a run. So I switch to an environment flag, ORVASK_TEST_SICHERUNG_WEG. I expect it makes the backup disappear after the host has saved it. Where that flag is checked still needs a look.

The flag is process-wide, so it must not leak. I set it or unset it explicitly for every case, and the fixture clears it in both SetUp and TearDown. The loop still covers dialog and menu runs, each with and without a readable backup. It should still show that the run falls back to the backup when the backup exists and keeps the data when it is gone.